The third button on the main form becomes enabled once a screenshot is taken, but clicking it does nothing. It should let the user save the current screen image as a JPEG at the quality set on the quality bar. A save dialog should pick the file, offering the last chosen name, or a sensible default the first time.

Button1Click enables Button3, but the constructor never connects Button3. Button1, Button2 and Button4 are each wired through guarded, so Button3 is just dead. I'll add a Button3Click handler, wired through guarded in the same way so failures are handled like the other buttons'. The header needs the declaration and a saveFileName member that starts at "scrsht.jpg". I'm also putting the handler declarations in button order.

The handler reads the quality from ProgressBar1 first, then runs platform.saveDialog against Form1 with the remembered name. If the user cancels, the optional is empty and the handler returns without touching saveFileName. Otherwise it stores the path before saving, so the name is remembered even if the save then fails. I'm writing the file through a shared saveJpeg helper rather than inline Qt calls. ScreenBitmap is optional, so I pass value_or(QImage()). Whether saveJpeg reports a null image as a failure still needs a look. Tests should check that cancelling writes nothing and keeps the old name, that a confirmed path is remembered even when saving fails, and that the bar's quality reaches the writer.